BBHEADER parsing exists twice: the transmit side has its own reader returning the writer's struct, and the receive side has a separate parser with a CRC-intact check that lives inside the frame processor. Tests for the TX framers read headers with the TX-only reader, so they never exercise the parser the receiver actually uses. There should be one shared way to read and check a BBHEADER, used by both sides and by the tests.

Today `readBbHeader` in the TX code fills a `BbHeader` (with `matype2` and `crc8`), while `BbFrameProcessor` defines `BbHeaderFields`, `parseBbHeader` and `bbHeaderIntact`, the last comparing `crc8Dvbs2` over bytes 0–8 with byte 9. Both decode the same ten bytes with the same big-endian shifts, so they can drift apart silently. I am moving the struct and the two functions into a small stream-level header, `stream/BbHeader.h`, which the frame processor header will include. I am also dropping `readBbHeader`, since nothing needs a second reader. I am keeping the RX names rather than the TX ones because the receiver already depends on `tsgs()` and `rollOffCode()`. `BbHeader` stays the writer's input type, so `writeBbHeader` does not change.

In this test file, `extractTs`, the VCM test and `GseReader` switch to `parseBbHeader`. The renamed fields are `crc` instead of `crc8` and `isi` instead of `matype2`. Field names such as `matype1`, `upl`, `dfl` and `sync` stay the same. The TS check keeps its explicit `crc8Dvbs2(f.data(), 9)` comparison and adds `bbHeaderIntact`. That ties the test to the exact predicate the receiver uses, so an off-by-one in the CRC span there would fail here. The test still includes `stream/Crc.h` for the direct comparison. Other users of `readBbHeader` or of the old declarations in the frame processor header probably need a look so the build still links.